When an upgrade overwrites the engine's firmware, it is meant to save the old firmware as a backup. Today "no backup wanted" and "no folder could be found for one" look the same. A bare path that is empty means both. So if HOME and XDG_DATA_HOME are both unset, a real upgrade silently skips the backup and the user is never told. The two cases should be told apart. A due backup with no folder should be reported as a backup error, and the upgrade should still succeed.

Right now UpgradeJob::backupDir and PageContext::backupDir are plain std::filesystem::path values. In Worker::End a backup is saved only when wroteFirmware_ is set and backupDir is non-empty. An empty path therefore means "nowhere", and a failed lookup of the backup directory probably comes back empty too. That lookup is UpgradeBackupDirectory(), which likely returns empty when neither HOME nor XDG_DATA_HOME is set. So the caller that wanted a backup gets the same silence as the one that didn't. The single sentinel value is the cause of the problem.

I'll make backupDir a std::optional<std::filesystem::path> in both structs. Having no value means "not wanted". Holding an empty path means "wanted, but no folder could be told". In End, when firmware was written and the optional has a value, an empty path sets result_.backupError to a message saying there is no folder because HOME and XDG_DATA_HOME are not set. A non-empty path goes to SaveBackup as before. A separate boolean beside the path would also work, but it could disagree with the path. The optional keeps both meanings in one field and needs no new names.

Every place that reads backupDir as a path now needs a dereference. In this fixture that covers the parent_path comparison and the directory_iterator counts. SystemUpgradeTest has the same issue with context_.backupDir. Whoever fills PageContext also needs a look, so that it wraps the directory result. The test should pin down three cases. A normal written upgrade still leaves a restorable backup. An upgrade that writes nothing leaves no file. And with an empty folder, an upgrade from old to the new image still returns Success, while backupError contains "no folder".